When the open-files limit (ulimit -n) is too low for the toolkit to start, the program dies from a signal partway through and leaves its runtime folder behind. It should instead refuse cleanly before creating anything, with a clear message giving the current limit and the minimum it needs.

Today `OpenFilesLimit::raise` tries to lift the soft limit and returns the resulting `rlim_cur`. `main` ignores that value and builds `RuntimeFolder` right away. If the limit is still too small, the toolkit's start dies by a signal, so the runtime folder is never cleaned up. I want a check that turns the limit into a refusal message before anything is made. I will add `refusal(limit, offscreen)` next to `raise`. It compares against `floor(offscreen)`, because the offscreen platform probably needs a different minimum than a real screen. It returns an empty string when the limit is 0 or at least the needed count. I treat 0 as "unknown", so the check never refuses on a reading that failed. Otherwise it returns a Russian message built with the `_s` literal, which is why I need `Qt::StringLiterals`.

In `main` I keep the value `raise` returns. I work out offscreen from the parsed screen or from `QT_QPA_PLATFORM`, print the refusal and exit with 1. I also move `RuntimeFolder` after this check and after the command-line answers. A test should run with a lowered `ulimit -n` and check for exit code 1, the message text, and that no runtime folder is left behind.